After a short read drains a connection's socket, the read loop immediately tries to read again. That read finds nothing and costs a wasted system call. This happens on every connection under load. The loop should give the peer a chance to send more data before it reads again, without delaying other connections.

Right now the coroutine reads into `buffer`, hands the bytes to `take`, and if `take` accepts them it loops straight back into another read. When `read` is less than `READ_BUFFER_BYTES`, the socket almost certainly has nothing more queued. The next read attempt is made at once, probably comes back empty, and the coroutine then has to wait anyway. The system call spent on that attempt is waste, and with many connections it adds up.

The simplest fix is a yield. After a short read I `co_await asio::post` on the socket's executor, so every other ready handler on that executor runs first and the peer gets time to send. I prefer this to a timer. `steady_timer` is already included, but a timer would add fixed latency even when the system is idle, while a post only yields for as long as there is queued work. A full buffer skips the yield, because more data is probably waiting. The yield sits after `take`, so a closing connection still returns right away. A test should check that data arriving in small pieces is still delivered complete and in order, and that several connections make progress side by side.